When a floating frame is covered by another floating frame, or is collapsed and rolled up, there is no single manager-level way to bring one of its panes or containers into view. Today only the drop-after-dock path raises the target's frame, and it does that by inline code. It does not unroll a collapsed frame. Callers that want to surface a pane or container need a manager call that does three things: shows the pane without taking focus, expands its tabbed container, and raises the floating frame above others. A rolled-up frame should unroll fully. Without this, the content stays hidden behind other windows or stays collapsed.

Right now, after a successful dock onto a target, the docking context finds the target's frame through FrameOfSite and calls SetWindowPos with HWND_TOP to raise it. That only reorders windows. If the frame is collapsed and rolled up, it stays rolled up. No other caller can reuse the logic, because it lives inline in DropAndNotify. Also, ShowContainer on a tabbed container only handles the auto-hide case, where it calls ExpandPane, and does nothing for a container sitting in a floating mini frame.

I'll add BringContainerToFront on the manager. Given a pane, it first calls ShowPane with FALSE so focus isn't stolen, then moves up to the pane's container. If the element is a tabbed container, it calls ShowContainer(FALSE). Then, if the docking site is a CXTPDockingPaneMiniWnd, it raises that frame with the same flags the context already uses. I'll put the unrolling inside ShowContainer rather than in the manager. For a floating site it calls ExpandOnHover, so any caller of ShowContainer gets the unroll too. The auto-hide branch stays first. The tabbed container's source will need the mini frame header. DropAndNotify then just calls the new method, so the raise lives in one place. A null element returns early, and so does a pane with no container.

The test floats two panes and moves the second frame over the first. It checks with WindowFromPoint that the upper frame owns an overlap point. It then collapses the lower frame and drives the roll-up by hand. It kills the idle and roll timers and sends WM_TIMER directly, with the pointer moved away and focus on the main frame, until the step count reaches zero and the frame is no longer unrolled. After BringContainerToFront on pane 702, it expects three things: the lower frame is unrolled, its current step equals GetAnimationSteps, and it now owns the overlap point. The idle timer is killed again afterwards so the frame doesn't roll back up.